Everywhere the editor shows a document's name (tab titles, the window title, the "save changes?" prompt and the Windows-1252 encoding question), it takes the name by cutting the path at the last forward slash. A path written with backslashes, as Windows paths often are, then shows up whole instead of as just the file name. Every place should show the plain file name however the path is written, and all should agree.

Today this file and the main window file each carry their own copy of `fileNamePart`, which looks only for the last `/` and returns whatever follows it, or the whole string if there is none. It feeds the encoding question in `writeDocument`, the tab text after `saveAsDialog`, and the name in `Fermer1Click`'s save prompt. The other file uses it for `CreerDocument`, `captionFor`, `refreshCurrentCaption` and `MettreAJourTitre`. Because it ignores backslashes, a native Windows path probably ends up in full in a tab or dialog. The two copies can also drift apart.

I'd rather not grow the helper into a two-separator split. `QFileInfo(path).fileName()` already follows Qt's own path rules, and using it in every caller in both files removes the duplicated helper altogether. Taking only the name should not need the file to exist, so untitled names like "Sans Titre", with no separator, still come back unchanged. The save prompt in `Fermer1Click` reads the path from status bar field 1, so it gets the same treatment as the tab. I still need to confirm that `QFileInfo` is included in this file, since nothing here used it before. A test should pin down three things. After Save As with a nested path, the tab text is only the last component. The encoding question names only the file. A name with no separator passes through unchanged. On Windows, a backslash path should also reduce to its last component.